setBias is slow when a program sets many biases. Each call builds a generic tuple target, emits a SetBias operation on it, and the bias store has to work out its key again. Setting a bias should be as direct as the other context updates. Ordering, Python-dict lookup semantics and the swapped coupler pair behaviour must stay the same.

Today setBias puts channel and qubits into a base::Tuple and calls ctx.emit with vz::SetBias and that tuple. The biases end up in a plain base::Dict, and the channel lookup rebuilds a length-prefixed text key from the target's items. So every call pays for a tuple, a generic emit, and Value hashing or comparison, even though the target is almost always texts. I want setBias to call a direct ctx.set_bias(channel, qubits, bias, edge, buffer), the same way set_time and set_phase are already direct. The coupler swap stays where it is, so the qubits passed in are already ordered.

Ctx::biases becomes a Biases class. Targets made only of texts are indexed by a TextKey in a TextIndex. Any other target still goes through a Dict, so lists stay unhashable and a missing target still raises KeyError with its repr. A replaced target must keep its first-insertion place. Tests should pin down insertion order, overwrite-in-place, that lookups of text targets and of mixed targets match, that list targets fail as before, and that a reversed coupler pair still lands on the sorted key.